The two recording benchmarks, headless and fast-loop, each build their own machine and run control by hand with the same six lines. Those lines create the Machine and its RunControl, force the clock-state engine, create a SignalRecorder, attach it when the argument asks for recording, and prepare either the WIF or the normal setup. If the setup logic drifts between the two, the "recording vs. not" numbers stop being comparable. I want one place that defines how a recording benchmark machine is prepared. Both benchmarks should use it, with their measured behaviour and reported counters left as they are.

Right now BM_HeadlessRecording and BM_FastLoopRecording each declare a Machine, a RunControl bound to it, and a SignalRecorder. Each sets forceClockEngine to true and calls setRecorder only when state.range(0) is nonzero. Each then calls prepareWif or prepareNormal depending on the kWif template parameter. The rest of each benchmark is the measured loop: runHeadless for kRunStates, or fastLoop with a yield callback that asks for kRequestContinueSlow after kYields yields and then sets run back to true. The setup is duplicated word for word. That duplication is the problem, because the point of these benchmarks is to compare the same configuration with and without a recorder.

I'll pull the setup into a small templated struct, Rig<kWif>, that owns m, rc and recorder and does the preparation in its constructor, taking a bool for whether to record. A helper function returning the three objects isn't practical. RunControl holds a reference to the Machine, so the objects can't be moved around freely, and a struct that owns them in place avoids that. Member order matters: m must be declared before rc so that rc{m} binds to an already-constructed machine. The recorder is a member too, so it lives as long as rc, which keeps a pointer to it. The constructor is explicit so a bare bool doesn't silently become a Rig.

Inside the benchmarks, every use of m and rc becomes rig.m and rig.rc. That includes the fastLoop lambda, which captures by reference and calls rig.rc.placeRequest, and the clock_states/s counter, which reads rig.m.fastRunSpeed. I'll pass state.range(0) != 0 so the conversion to bool is explicit. The order of setup stays the same: the engine is forced and the recorder attached before prepare runs. That matters if prepareWif or prepareNormal depend on the recorder or the engine choice, which I should check. The benchmark registrations and names stay unchanged.

There is no behaviour to test beyond the benchmarks themselves. The checks are that both variants still build and run with Arg(0) and Arg(1), and that the counters come out on the same scale as before.